Every call the D-Bus notification backend makes to the notification server uses a fixed time limit of 3000 ms. That is fine in production but hard to work with elsewhere. Tests that run against a private bus with a server that deliberately never answers must each wait the full three seconds to see a timeout, which makes the suite slow. Anyone wiring the backend to a bus other than the session bus should be able to choose the limit. The session-bus default should keep its current three seconds, and every call to the server should honour the chosen limit.

Right now the class has a static constexpr callTimeout of 3000 ms. queryCapabilities, requestAuthorization, sendNext and remove each pass it to bus.asyncCall. The default constructor delegates to the constructor that takes a QDBusConnection, passing the session bus. So the limit is the same for every instance, whichever bus it talks to. The second constructor is really the seam for tests and custom buses. It fixes the connection but leaves the timeout hard-coded, so a test that checks how we react to a silent server pays the full three seconds every time.

I want the timeout to travel the same way the bus does. The connection-taking constructor gets an int timeout parameter and stores it in a member, and the four asyncCall sites read that member. The default constructor passes the session bus plus the existing 3000 ms value, so production behaviour stays the same. I'm renaming the constant to defaultTimeout, because it is now only the default, and "callTimeout" would read like the value actually in use. I'll also note on the default constructor that it uses the session bus. I considered a setter, but the capabilities query starts from the constructor, unless the bus is not connected. A timeout set after construction would miss that first call. A constructor argument avoids that ordering problem.

I'm making the parameter required rather than defaulted in the bus constructor. That way every caller who picks a bus also states the limit on purpose. As a result, every existing caller of the two-argument constructor, probably tests and maybe a factory, needs to be updated. So does anything referring to callTimeout by name. I still need to search the project for both. A zero or negative value is handed straight to asyncCall. I believe QtDBus treats -1 as its own default timeout, so I won't clamp anything here.

A test should build the backend on a private bus with a small timeout and a server stub that never replies. It should check that requestAuthorization answers false. It should also check that a queued notification is reported as failed, and that both happen within roughly the short limit rather than three seconds. A second check should confirm the default constructor still uses 3000 ms.